When a schedule file names a dose's route with different spacing, such as 「経口」 rather than the page's 「経　　口」, it opens without complaint. The list shows the text as written, and the dose adds nothing to the model. Such a route should be read as the route it names, listed and saved under the page's own name. A route cell that names no route at all should refuse the file with a message naming the row.

Today DoseFault calls RouteCodeOfName on the raw cell and takes 0 as "no route". That code then makes the dose cell optional and lets the row through. So a route name typed by hand with other spacing, or no spacing, goes quietly unused. The header that declares RouteCodeOfName gives matching by spaces no thought. I'll declare RouteWrittenAs, which ignores ASCII and ideographic spaces between and around a name's characters. I'll also declare RouteNameUnspaced, so the refusal message can list 経口・急速静注 and the rest as a sentence writes them. I won't loosen RouteCodeOfName itself, because its 0-for-unknown contract is what lets a dose add nothing, and other callers probably still rely on it.

Elsewhere, the reader needs an UnknownRoute problem tied to the 投与経路 field. The row's Route must be rewritten to RouteName, and the dose cell should no longer be optional for route 0. The fuzz check should assert that every accepted row has a known route. Tests should pin three things: 経口 and 急速 静注 open as their routes with the doses counted, a save writes the page's names, and an unknown route is refused.